The character tests still reach into internals that are going away. They write banner and pager messages and the deck track path straight into the shared variables, change the step tempo and step the move sequencer by hand, and call the party's banner routine directly. As the party closes off those internals, these tests stop compiling, and they check wiring rather than behaviour. They should reach the same situations the way the program does: messages come from saved settings, the track really plays, and moves advance by ticks. The expected outcomes should stay the same.

Today the screen-move, banner and pager tests set up state by assignment. They put a `SettingsTable` built by a local `messages` helper into `v().BannerMessages` or `v().PagerMessages`, and they set `v().DeckTrackPath` to pretend a track is on the deck. They call `moves().setStepTicks(13)` and `moves().step()`, and they invoke `party().showBanner()` directly. Each of these leans on the shared-variable bag or on `MoveSequencer`, and the neighbouring fixtures are dropping both `v()` and `moves()`. So I have to rebuild every arrangement through the party's public surface.

For messages, I store them under `SettingsKeys::kBannerMessages` or `kPagerMessages` through a fixture helper that writes the saved settings. That makes the local `messages` helper dead, so it goes. The two "without messages" tests no longer need to assign an empty table. They probably rely on the store starting with no messages, which I should confirm in the fixture. For the deck track in the screen-move test, I do what the speech and controller tests now do. I request a track from outside the music folders, named with `TrackNames::trackName`, from "Elsewhere". I call `playOrSkip` twice, once for the prepared track and once for the requested one, and then `ASSERT_EQ` that `playingPath()` is that track. The assert keeps a wrong setup from being reported later as a screen-move failure. The final check then compares the other deck's file name with the local `deckTrack` string instead of the variable.

For tempo, I copy `party().character()`, set `stepTicks` to 13, and hand the state back through `arrangeCharacter`. The test still expects the move to reset `stepTicks` to 7, so the observable claim is unchanged. Manual stepping becomes `fixture.tick(2)`. The old code stepped twice, and the speech tests treat one tick as one sequencer step, so the count carries over.

The banner tests used to call `showBanner` outright. I could keep a direct entry point, but the behaviour worth pinning is what the banner move does when it runs. So I start `Move::Banner` and tick twice, and the screen should then show the drawn movie and text. In the no-messages test this shifts the later count. The move has already consumed two ticks before `stepsUntilMoveChanges()`, so the total of `1 + 38 * 8` now reads as `2 + stepsUntilMoveChanges()`. The test still checks that the frame drops to 0 and the movie stays as it was. The `EXPECT_NO_THROW` wrapper goes, because any throw from a tick fails the test anyway.

Ordering of scripted draws matters. In the banner-draw and pager tests the draws do not repeat, so I store the messages before the `ScriptedRandom` is set up. Anything that reads random values while saving or reloading settings then cannot eat the kind or message draw. The screen-move test uses `Again::Repeat`, so there the order is harmless. Still, I keep the track setup ahead of the draws.

What the tests must still pin down has not changed. The screen move shows its movie only on an idle screen with no video playing. Its tempo returns to 7. The last track's video stays on the other deck with its display hidden. Two draws in five give vox with no text. With no banner messages the screen stays at frame 0, and the move still runs its full length. The pager places a message each time it comes into view, or shows what the box holds when there are none.